Scans can only report signed 16- and 32-bit integer cells and 32-bit floats. Unsigned cell types (uint8, uint16, uint32) are wanted: they should round-trip through the SIMD store path, get the correct value limits, and decode without sign extension. Many memory layouts store counters and flags as unsigned bytes or words, so this matters.

Today `store_cells` has a branch for 2-byte cells, which shuffles each 32-bit lane's low 16 bits into big-endian order in the low 8 bytes of each 128-bit half. Other widths presumably have their own branches, but nothing handles a single byte per cell. For uint8 I need each lane's low byte packed together. A byte shuffle with indices 0, 4, 8, 12 in each half does that, and byte order doesn't matter for one byte. I can then read four bytes from lane 0 and four from lane 4, join them into a 64-bit word, and memcpy at most `count` bytes, capped at 8. Shuffling within each lane avoids a cross-lane permute.

Elsewhere, `integer_limits` needs cases for the unsigned types. `ScanResult::values` must also avoid casting unsigned bits to signed, and testing whether the lower limit is 0 does this cleanly. Tests should cover byte-cell stores with count below 8 and exactly 8. They should also cover the uint16 and uint32 maximums decoding as positive, and a uint8 value of 255.